When the application is started with no reachable X display, for example over a remote shell, it keeps running with no window to show or close, and JUCE's window calls can crash. It should print a message saying no X display is available and exit with a failure code.

Today initialise goes straight on to reading the default look-and-feel and building the main window. Without a display, JUCE opens no connection, so those window calls are the ones that crash or leave a process with nothing on screen. The cheapest reliable sign I have is the Desktop's displays: if getPrimaryDisplay() returns nullptr, there is nothing to show a window on. At that point I write a line to std::cerr that names DISPLAY, call setApplicationReturnValue (1), call quit(), and return before any window is made. That means including iostream in the application source. Checking the DISPLAY variable myself would miss a set variable that points at a dead server, so I ask JUCE what it actually found.

The test should run the binary with DISPLAY pointing at a display that almost certainly does not exist (:4094) and HOME set to a temporary folder. It sends stderr to a file through sh, expects exit code 1 within the timeout, and checks that the file contains "no X display".